Three benchmark programs each carry their own identical copy of the routine that stands in for other work flushing the processor's caches between a person's actions. One copy should be shared by all of them, so that every benchmark measures under the same cold-cache conditions and a future fix only needs to be made in one place.

The file with bench_rebuild, and two other benchmark sources, each define evictCaches. It keeps a static 64 MB std::vector<char>, increments one byte every 64 bytes so every cache line is touched, and hands the data pointer to benchmark::DoNotOptimize so the loop is not removed. The three bodies are identical. Only two of them carry the comment about other work taking the caches. The pause helper in this file calls it after the window idles. With separate copies, a change to the size or stride in one benchmark would quietly make it disagree with the others.

I plan to move the function into a shared header, EvictCaches.h, and include it before benchmark.h in all three files. Because it goes in a header, it probably needs to be inline so that each program still links cleanly. The header must also include <vector> and the benchmark header itself, since it can no longer rely on what the including file pulls in. Its function-local static buffer stays per program. Every caller keeps the same name, so nothing else in the calling code needs to change. A build of all three benchmarks is the check. The behaviour itself should not change.